Writing a large report to PDF currently lays out the whole report in memory before any page is written. Very long reports therefore use memory in proportion to their size. Pages should instead be laid out and written one at a time, holding only the page in progress. The output should stay the same, including page-numbered footers and fitted columns.

Right now the header only offers LayOutReport(content, pageSize), which returns a Document holding every page plus the placement of every block. The PDF writer asks the prepared report for that Document and then paints all its pages. The catch is that footers need the total page count, so the count has to be known before any page goes out. My plan is to read the blocks from a StreamSource more than once. The first pass only counts pages and draws nothing. When a column fits its text there is an extra pass beforehand to measure widths. The final pass draws each finished page and hands it to a PageSink callback.

The sink may throw, for example when the PDF writer fails to make a page, and that has to stop the layout cleanly. The caller owns the FontBook so that the painter shares the font indices. I am keeping the whole-document overload for callers that need placements. Tests should check that both overloads produce the same pages and the same page count, that footer totals are right, that fitted columns match, and that an exception thrown from the sink propagates.